The fuzz target's worker setup deletes the shared inter-thread queue names both before creating its worker and right after opening its queues. Since those names are shared, this can pull queues out from under another program or run that uses them. The fuzzer should leave queue names alone and only use the queues it opens for itself.

Right now Worker() builds a single SocketThread that is never destroyed. Around Prepare() and OpenWorkerQueues() it calls TextQueue::Remove on main2backName and back2mainName, once before and once after. The idea was that deleting the names early hides the queues from everyone else while this process keeps its open handles. The catch is that both removals act on global names, not on anything this process owns. The one before creation can delete a queue that another program is using at that moment. I had already left the object undestroyed so that its destructor would not remove names belonging to someone else's run, and these explicit removals bring back the same risk in another form.

I am dropping all four removals and keeping the object leaked. The comment now says the queues are made once and need no teardown, and the file header no longer claims the names are removed. One edge case needs a look: after this, the names may still exist from an earlier run, and I need to check that creating SocketThread and calling OpenWorkerQueues copes with queues that already exist. A test should show that the fuzzer still gets its wake-ups and callbacks when it runs next to another user of the queues, and that the other user's queues survive.